Each alarm report from a unit currently costs more database writes than it needs to. Before the alarm objects are written, every "Alarm Status" value of the unit is emptied in its own transaction. Each alarm object then finds its parameter row by key to read its name and again to write its value. When a unit sends the same alarms again and again, this rewrites rows and indexes only to put back what was already there. Reports should store the same end state as today, with fewer reads and fewer writes per report.

Today `alarmReport` opens a transaction and calls `clearAlarmQueryValues` for the unit. That empties QueryValue on all of its "Alarm Status" rows. Then, for each alarm object, `reportRow` looks the row up by (unit, code), once for the name through `findParamName` and once for the write through `setQueryValue`. A repeated report therefore writes every alarm row twice: once to empty it and once to fill it back in. For rows whose value is already empty, the bulk clear probably still reads them too, unless the partial index `Tab_DevParam_AlarmValues` keeps them out. I still need to check how that index is declared in the schema.

I want the store layer to offer row-id access. `findParamRow` will return the row id and the ParamName in a single lookup, reading a NULL name as "". `setQueryValueAt` will then write that row by its id. For the clearing step I would rather read than write blindly: `filledAlarmValues` lists the row id and code of every alarm row that holds a value. The handler can then empty only the rows this report does not fill again, using `clearQueryValueAt`. A report that carries the same alarms as before empties nothing. I am keeping `clearAlarmQueryValues` for any other callers, and I will document that it skips rows that are already empty. I considered a single SQL update with a "code not in (…)" list, but with the ids already in hand it is simpler to keep the writes on the report's transaction path and skip the extra key lookups.

On the handler side, `alarmReport` has to collect the rows first, then compare their codes with the filled list and write them together. `writeRow` has to be able to leave the alarm column to its caller. Tests should check several things. Alarms missing from a new report end up empty. Repeated alarms keep their values and are never cleared in between. A status byte outside the item list falls back to the first item. A code that has no row changes nothing, and a NULL ParamName comes back as an empty string.